Every tag run over a corpus file creates a fresh regex engine, and each engine copies the same large subject text into its own newly allocated huge-page block. That block is freed when the engine is done. The next engine, working on the same file on the same thread, then allocates a fresh block and pays all of its page faults again. With tens of megabytes per file and many tags, this repeated faulting is wasted work. A released large subject block should be reusable by the next engine on the same thread, with memory held idle kept bounded.

Today SubjectBuffer::Assign keeps its own block while that block is large enough. When it needs more, it calls Release, which frees a huge block with std::free. For subjects of at least kHugeThreshold it then rounds the size up to kHugePage, calls std::aligned_alloc, advises MADV_HUGEPAGE and records the rounded capacity. The reuse only works within one buffer. Each new engine starts with an empty buffer, so per-tag engines on the same file always fault in a brand-new block.

I'll keep a single spare block per thread in a thread_local holder whose destructor frees it. I'm moving the allocate-and-advise code into a take function. That function hands out the spare if its capacity is at least the needed size, and otherwise allocates exactly as before. Release calls a give-back function instead of free. I'm choosing thread-local over a shared pool because engines for one file probably run on one thread, and this way there is no locking. One slot is enough for the fresh-engine-per-tag pattern and keeps idle memory predictable.

The give-back keeps the larger of the incoming block and the current spare, by swapping when the incoming one is bigger. Whatever loses is freed. Blocks above kMaxSpare are never kept, so one huge file cannot pin memory for the thread's lifetime. A taken spare may be larger than needed. That is fine, because capacity_ records the spare's real capacity and later Assigns grow against it. The small-allocation path with new[] and delete[] is unchanged, and only buffers with huge_ set go through the spare. The header comment should mention the per-thread spare.

Tests should check several things. A second buffer on the same thread receives the same data pointer after the first is released. A smaller spare is not handed out for a larger request. When two blocks are released, the larger is kept. A block above the cap is freed rather than kept. Contents are correct after reuse, since the old bytes remain in a reused block and Assign must overwrite what it uses. Running under a leak checker confirms the thread-exit destructor frees the spare.